The Timeline test fixture and the Record test fixture each carry their own copy of a helper that sets the closed and exposure timers' milliseconds and the repeat count the way the panel's controls would, then lets the controller answer. The two copies are identical apart from their names, SetTimes and SetUpRun. Any change to how a run is configured has to be made twice and can drift. The wanted outcome is one shared helper in the common test base, which both suites use, with no change to what any test checks.

The Timeline fixture has a protected SetTimes(closedMs, exposureMs, repeat). It selects timer 0 through fields.m_nTimerSelect, puts the closed milliseconds in m_strMillisecond and issues engine.SetTimer() inside Command. It does the same for timer 1 with the exposure milliseconds. Then it sets m_strRepeatCount, sends SendRepeatCount(), and calls Settle(). The Record fixture's SetUpRun runs the same sequence of statements under a different name. Both fixtures already use Command and Settle from a shared base, so the duplication exists only because each suite grew its own copy.

My fix is to move one copy into that base, next to Command and Written, and name it SetTimesAndRepeat. Both suites then call it. I prefer this to keeping one suite's version and having the other suite reach into it, because the two fixtures are siblings and neither should depend on the other. I prefer it to a free function because the helper needs fields, engine, Command and Settle, which all live in the base.

I'm choosing a new name over keeping either old one. SetTimes undersells the repeat count, and SetUpRun overstates what the helper does, since it doesn't start the run. Callers still set m_nShutter and call SetRunOption themselves. The name SetTimesAndRepeat says exactly what is configured. The comment will say that it acts like the panel's controls and waits for the controller's answer, because that trailing Settle() matters to callers.

The body has to stay identical to what both copies do now. That means the same order (timer 0, then timer 1, then the repeat count), each call wrapped in its own Command, and one Settle() with default arguments at the end. The lambdas capture by reference inside Command, which runs them immediately, so moving them into the base changes nothing. The parameters stay const char*, because the tests pass string literals such as "200", "30", "3" and the fields take strings.

After the move I delete SetTimes from the Timeline fixture and rename every call site. In this file those are the cycles-per-mode test, the trigger-started runs, the echoes test, the bounded-storage test, and the two late-report tests. In the Record suite I delete SetUpRun and update its one call in the scripted session. I'll also check that no other suite deriving from the base declares a member named SetTimesAndRepeat that would hide the new one.

No test needs to change what it asserts. This is a pure refactor, so the check is that every existing Timeline and Record test still passes with the same expectations. That confirms the shared helper configures the controller exactly as the two local copies did.